When a fantasy draft is put into effect, franchise players nobody drafted are sent to the free agents. If the free-agent pool is already full, making room there can cost a free agent who was drafted and is only waiting for space on his new team. That player can then be lost or end up on the wrong roster. A full pool should only give up a player nobody drafted. If every free agent is a drafted player still waiting, the undrafted franchise player should stay where he is until room opens, and the release should be tried again.

Today `Implement_Draft_Teams` works in two stages. First a counting pass marks players already on their fantasy team as placed. It also marks undrafted free agents as placed and calls `Release_Player_To_Free_Agents` on every undrafted franchise player, with no check on the state of the pool. Then up to `MOVING_PASSES` passes walk each listed team and move every unplaced drafted player to his destination with `Move_Player_To_Team`. A refused move is simply retried on the next pass. In those moving passes, any player whose destination is `NO_FANTASY_TEAM` is marked placed and skipped, on any team.

The gap is the release into a full pool. Drafted players who come out of the free-agent pool stay there until their new team has room. So in the middle of the draft the pool can be full of players who already belong to someone. Releasing an undrafted franchise player into that pool has to make room somehow. I still need to look at exactly what `Release_Player_To_Free_Agents` does when no slot is free, but the pool can probably lose a drafted free agent to the normal roster cut. The draft should never do that.

My fix is to decide before the release whether there is room. If `Find_Empty_Player_Slot(FREE_AGENT_TEAM)` finds nothing, the pool first sheds one surplus player, chosen the way the roster cut normally chooses, but only from free agents nobody drafted. That needs the cut in roster limits to accept a player filter. `Find_Surplus_Player` and the overstaffed-position search then count only eligible players, and only pick a position that actually holds one. Otherwise the cut could land on a position whose only players are drafted. My filter is `Is_Undrafted`, which compares `VITAL_FANTASY_TEAM` with `NO_FANTASY_TEAM`. If no eligible player can be cut, the release returns false and the player stays in his slot, unplaced.

A refused release means the player has to be retried later. The moving passes can no longer mark every undrafted player as placed. Only free agents and players already on their destination team get that. An undrafted franchise player goes back through the same release helper, so a pass after drafted free agents have left the pool can finally free him. I'm also pulling the per-slot body of the moving loop into `Place_Drafted_Player`. It returns true only when the slot now holds the next player, so the caller steps `slot` back exactly then. The counting pass now steps back only on a successful release too. A failed release leaves the player in the slot, so stepping back there would loop on him. The progress-window count stays as it is; refused releases are not added to `to_move`.

There are edge cases. A pool made up entirely of drafted free agents must refuse the release and leave the player in place. The `MOVING_PASSES` limit still bounds the retries, so a release that never gets room just leaves him on his old team. I'm not sure whether `All_Players_Fantasy_Drafted` counts such a player as outstanding, which affects whether the passes stop early; that needs checking. Moves into franchises, the season line added on arrival, and the lookup through `Lookup_Player_ID_Hash` all stay the same. The only change there is that they now live in the helper.

A test should fill the free-agent pool with drafted players who cannot yet join full teams, alongside undrafted ones. It should then put the draft into effect. Every drafted player should end up on the team that drafted him, and none of them should be cut. Every undrafted franchise player should end up among the free agents. A second case should make the pool entirely drafted players. There the undrafted franchise player must stay put on the first attempt and be released on a later pass once room opens.